A JPEG can carry any number of APP1 metadata segments, each up to 64 KiB. Today the loader keeps all of them in memory while it reads the header, only to pull the Exif orientation out of one. A file with hundreds of large junk segments therefore costs tens of megabytes before a single pixel is decoded. Metadata memory should stay small and bounded no matter how many segments a file has. The orientation must still be found and applied, even when it sits in a small segment after a flood of junk ones, so pictures still come out upright.

The decoder calls `jpeg_save_markers(&s.info, JPEG_APP0 + 1, 0xFFFF)` before `jpeg_read_header`. That makes libjpeg copy every APP1 segment, each up to 0xFFFF bytes, into `marker_list`. Afterwards the decoder walks the list, runs `exifOrientation` on each segment and stops at the first value that is not 1. The length argument limits only a single marker, not the total. A file with many maximal APP1 segments is held in full, and the memory grows with the segment count rather than with the picture.

Lowering the per-marker limit does not fix this. It still scales with the number of segments, and it could cut off the Exif block we actually need. Instead I register my own APP1 processor with `jpeg_set_marker_processor`. It reads the two length bytes, keeps a running total of bytes read, and reads a segment only while no orientation has been found and that segment still fits under a total cap of `MaxMetadataBytes`, 1 MiB. Any other segment goes to `skip_input_data`, so nothing beyond one segment's buffer is kept. The state travels through `client_data` into a small struct held in the decoder's `State`. `readHeader` then copies its orientation into `m_orientation` in place of the old loop.

A few edge cases need care. A length of 2 or less means an empty body, so I return TRUE and read nothing. If the input ends mid-segment, `nextByte` returns -1 and the processor returns FALSE. Once an orientation other than 1 is found, every later APP1 is skipped, which matches the old "first non-1 wins" rule. An oversized segment past the cap is skipped without being counted. A later small segment can still be read if it fits in the space left under the cap.

The test builds JPEGs by hand. It saves a picture, then inserts N junk XMP-style APP1 segments after SOI, followed by a minimal big-endian Exif segment giving orientation 6. With 3 segments of 60000 bytes everything is read and the 64x32 picture comes back 32x64. With 300 segments of 65533 bytes, far over the cap, the picture must still come back 32x64 and look like the source turned 90 degrees, checked by mean difference. That pins down both the cap and that the orientation is not lost behind the junk.